The identifier now reports 32-bit GSSI DZT files that carry the extended header as having signed 32-bit samples. GetGprDataAsGrid refuses 32-bit DZT data only when the type is unsigned. A signed 32-bit DZT therefore gets past that refusal. Such files should be turned away just as cleanly, with a message that names what they are.

Right now GetGprDataAsGrid checks for in.storage_format == DZT together with in.datatype == ELEM_U32. In that case it prints kSorry32 when in debug mode, logs the message to the program frame, and returns 15. The identification code now gives ELEM_S32 to 32-bit DZT files that have the extended header, so those files no longer match the check. They would go on into a grid path that handles only 8-bit and 16-bit GSSI data. The fix is to widen the condition so it also covers ELEM_S32. I could reuse kSorry32 for both, but that message gives the user no reason why their newer-unit file is rejected. So I'll add a second message that describes the signed samples after an extended header, and pick between the two messages by type. The return code stays 15 for both, so callers see no difference.

Non-DZT files of type ELEM_S32 must not be caught by this check. A DT1 file whose trace headers say four bytes per point is now identified as ELEM_S32. Keeping the storage_format test in the condition leaves those files alone. A test should pin down that a recent 32-bit DZT returns 15 and logs the signed-sample message, while an older U32 DZT still logs kSorry32.